The FilterGraph repaint-coalescing test uses a Qt wait macro that reports failures to QtTest rather than gtest. If the first repaint never arrives, the test silently returns and is counted as a pass. It should fail loudly under gtest when the repaint never happens.

RepaintsAreCoalesced currently waits for the first paint with QTRY_VERIFY_WITH_TIMEOUT(g.PaintCount() > before, 5000). That macro belongs to QtTest. On timeout it records a QtTest failure and does a bare return out of the test body. We run under gtest, so nothing registers the failure, and the test counts as passed. The later EXPECT_EQ on before + 1 never runs. A broken repaint path would therefore go unnoticed.

I'll add a small helper in the anonymous namespace, waitUntil. It takes a condition and a millisecond budget, uses a QDeadlineTimer, and loops on QTest::qWait(10) so events keep being processed. It returns true as soon as the condition holds and false once the deadline has expired. I'll wrap the call in ASSERT_TRUE so a timeout is a real gtest failure and the test stops there. It keeps the 5000 ms budget. The subsequent qWait(50) and the exact-count check stay as they are, still pinning that many updates coalesce into one paint. Other QTRY_* uses in this file or in others probably need the same treatment, and I still need to look for them.